When an EtherDream DAC misbehaves, the bus only returns false from a write. The user is never told which DAC failed or why. It makes no difference whether the DAC never answered, sent a cut-off reply, answered the wrong command, or refused a command. A silent DAC can also hold a write up for a long time before it gives up. The user should get a short line naming the DAC and the kind of problem. Each problem should be told once however often it repeats, and a failing DAC should give up within a second.

Today every failure path in EtherDreamLink ends the same way, with `return false`. That covers an unreachable socket, no greeting, a send or receive that runs past its deadline, a reply whose command byte does not match, and a reply byte other than 'a'. JoinedControllerBus hands that bool straight back from write and reset. The only test of a broken DAC is a listening socket that never replies. It checks that two writes fail and that both finish in under two seconds. Nothing reaches the user, so a person running a show cannot tell a cable problem from a DAC that rejects commands.

Each failure site in the link needs to record a reason. These are "non raggiungibile", "non risponde", "collegamento perso", "nessuna risposta o risposta troncata", "risposta non valida", and "ha rifiutato il comando 'x'". The bus then collects them. I am putting that collection in a Noted wrapper around each Stop and Play call in write and reset, and not in the link itself. The reason is that a player calls write every packet, and a dead DAC would otherwise flood the user. Noted takes the link's problem and adds "readable: problem" to a list guarded by mutex_, but only when it differs from the DAC's last_problem. A success clears last_problem, so the same failure after a recovery is told again. TakeProblems swaps the list out. IdnLink should say why a send failed too, for example no socket or sendto falling short.

Command currently takes a StopCheck and passes it to SendAll. A stop partway through sending would leave half a command on the wire and put the stream out of step. I am dropping the parameter and always sending in full, bounded by the reply deadline. Ready and Play follow suit. kReplyLimit comes down from 500 to 250 ms. On a local network replies take milliseconds, and the limit is what bounds a silent DAC.

I am splitting the send failure from the receive failure inside Command. A stalled send means the link is gone. A short receive means the DAC answered badly or not at all. A wrong command echo gets its own message, since it means the stream is out of step. A refusal names the command byte, so the user sees that 'p' was the one turned down.

The test needs a DAC that can misbehave in each of these ways. I am replacing the bare listener with a ScriptedDac. It accepts on its own jthread, sends its first scripted reply on accepting and one more after each thing it receives, polling with WaitReady so the stop token can end it. The cases are these. With no replies at all the DAC is silent, so the greeting never comes and the result is "non risponde". A good greeting followed by a 10-byte reply is truncated. A greeting followed by a reply echoing 'x' is invalid. A greeting followed by two 'I' replies to 'p' is a refusal. Reply builds a 22-byte reply with zero status, which reads as an idle DAC, so Ready always sends 'p' first.

For each case two writes must fail in under a second. The second write falls inside kRetryEvery and so must not wait again. TakeProblems must return exactly the one expected line, prefixed by the readable name "EtherDream-test", and a second call must return empty. That pins both the wording and the told-once rule.